The cursor sidecar helpers sit in a class that can never be constructed and holds only static functions. That is out of step with how the project is moving its stateless file helpers into plain namespaces with lowercase names. Make the sidecar follow the same convention so the codebase reads consistently. What it writes must not change.

Right now CursorSidecar is a class with a deleted default constructor and three static members: pathFor, encode and write. A class is only being used as a namespace here. It has no state and no instances, and the deleted constructor exists only to stop anyone from making one. The file helpers are being turned into a lowercase files namespace at the same time, so the sidecar should become a lowercase cursorSidecar namespace holding the same three free functions. The declarations keep their signatures and comments. I am not folding these into files or making them free functions directly in vintrel, because keeping the cursorSidecar:: qualifier means call sites still read as belonging to the sidecar.

The definitions need their qualifier renamed. write's call to Files::writeAtomically becomes files::writeAtomically. Every caller that spells CursorSidecar:: needs updating too, and I still have to find those callers. FileError's kind values are also moving to lowercase, and its text now goes through a message() accessor, so code that reads the error needs a check. Behaviour stays the same. The existing tests only need the new spelling, and they should still pin down the json path derived from the recording's complete base name and the encoded sample order.